When I search for players, a refresh of many servers is slow, and the player list only fills in at the end. Players from servers that answer quickly should appear in the list, and the "players found" count in the status bar should update, while slower servers are still being queried. The whole refresh should also not take much longer than one without a search.

Right now OnEnd calls AddMatchingPlayers for each server that answers. That function turns the player list's redraw off, inserts the matching rows, turns redraw back on, invalidates the list if it inserted any rows and updates the status count. Under Wine, re-enabling redraw and the paint that follows cost roughly 20 ms each time, even when few rows change. RemovePlayerRows also scans the whole list every time, both when a server's query begins and when it ends. With thousands of found players that scan dominates the refresh. My plan is to keep the player list's redraw off for as long as a search refresh keeps changing it. I'll show the list every kPlayersRepaintMs and once more in OnEnded. I'll also keep a per-slot count of rows so that RemovePlayerRows returns at once for servers that have no rows, and stops as soon as it has removed the last one. Repainting after every server is what makes it slow, and painting only at the end is what hides the results, so a periodic repaint is the middle ground. The counts need resetting whenever the list is cleared, which means adding a ClearPlayerRows that deletes all rows and clears the counts.

The test searches for "cam" with one server answering in 300 ms and another in 3000 ms. It should confirm that "1 players found" appears and only "camper" is listed while the refresh is still running. After the refresh ends it should confirm that both players are listed and the status reads "2 players found".